The per-person record windows (the vaccination, medical exemption and serology lists) show their grids with column widths that ignore the data. Dates, short codes and long names all get whatever width the grid picks, so long names are cut off and short fields waste space. Each column should be about as wide as a sensible number of characters for its content, measured in the window's own font, so the grids read well at any font size. The windows also need a little more room for the wider columns.

Right now each subclass of PersonRecordsWindow builds its grid by calling DBGrid1->setColumns directly with a list of ui::GridColumn made from field names and captions, and nothing sets a width. TfmMedotv, TfmSerol and TfmPpriv all do this the same way. So the width is left to the grid's default, which has no idea that SEROL_DATE needs about a dozen characters while an infection name or a description needs thirty or more.

I'd rather not hard-code pixel widths in every form, because those break as soon as the font changes. The shared base class is the natural place for this. I'll give it a protected helper that takes the column list plus a list of widths in characters. It multiplies each width by fontMetrics().averageCharWidth(), adds a small fixed padding of 8 pixels for cell margins, and passes the result to DBGrid1->setColumns. It takes the columns by value, so it can change the widths on its own copy. It loops only while the index is inside both lists, so a shorter widths list just leaves the remaining columns at their defaults, and a longer one is ignored. A width of 0 gives only the padding, which suits the hidden infection column in TfmPpriv. The header needs to include GridColumn.h.

Then each form calls the helper instead of setColumns: Medotv with {12, 12, 40, 20, 45}, Serol with {12, 30, 20, 30, 12, 30}, and Ppriv with its eleven widths. Medotv and Serol grow to 1000×520 to fit the wider columns. Medotv also hides the group panel explicitly. A test should check that column i ends up with width widthsInChars[i] * averageCharWidth + 8, and that mismatched list lengths leave the extra columns untouched and don't crash.